When Stop is pressed in the harvest tab just as the browser finishes receiving a day page, but before the program has been told the load is complete, that page can still be read, recorded and its next link followed after the run has ended. Stop should mean that no page is read, recorded or followed until Start is pressed again. Start should then carry on from the page that was not read. This matters because a stopped run should not keep writing to the archive.

Today wbGetLoadingChanged reacts to the browser's end-of-load report, and m_pageSerial is bumped with every load and stop so that stale results are dropped. That guards results that were already pending when Stop came. It probably does not guard a completion report that arrives after Stop for a load the browser had in effect finished. That report looks like a fresh, successful load, so the page gets snapshotted, recorded and its next link followed. The run keeps going even though HarvestStopped has fired.

I want a flag, m_runEnded, that is set by Stop and by every other end of a run, and cleared only by Start. Every path that reads, records or follows a page checks it first. Relying on the serial alone would mean guessing which completion belongs to which load. A run-state flag instead states the rule itself: after the end, nothing is read. The retry timer and the new page time limit must also respect the flag, so that a retry pause or a timeout firing after Stop loads nothing. Probably everything that ends a run should go through one place that sets the flag.

The test hooks loadProgress reaching 100 on lateDay's address and clicks Stop right there, which is as close to the race as a test can reliably get. It then waits until HarvestStopped and gives the page three seconds to be read, were it read. It pins exactly two days processed and two rows. It checks that LastDay is never requested, that the window is idle with no message boxes, and that the picker stays on lateDay so that Start resumes from the unread page.